When the writer's output is read back, the model it gives can differ from the one that was written. A note or glyph attached to a deleted instance can end up on a later instance that reuses the same id. A link left pending at the end of a definition block carries over to the next event. A loop can be read back without its name. The message that created an instance is tracked across writes so that it is written only once. The rewritten trace should read back as the same model, and each record should have a single place where it is written.

Today `attachTo` always writes `CI` with the owner's id, or 0. The reader finds an instance by that id. If the owner was deleted and a later instance took its id, the reader finds the later one. When the deleted instance is still the writer's `currentInstance`, a bare `CI` names it without any lookup by id. So in that case I write the bare form and keep the id form for every other case. If the deleted instance is not current, the id form still applies; I leave that path as it is.

In `TDFDefinitionBlock::write`, a link left in `pendingLink` after the static texts stays pending past `ED`, and the next event would pick it up. Every event that has a link writes its own `LK`, so writing `LK 0` before `ED` clears the pending link without losing anything. I also stop calling `announceBlocksReplacedBy` before `DB`. `blockWhere` no longer searches the blocks already written, only the current block and the numbered ones. The writer therefore keeps no list of written blocks, and there is nothing to announce.

For creation messages, the writer currently keeps a set through `firstWriteOfCreation`. Whichever of the message or its instance is written first writes the message. I would rather give the message one owner. `TDFMessage::write` returns when its receiver's `creationMessage` is this message. `TDFInstance::write` clears that pointer for the duration of the call, so the message writes itself like any other message before the NI record, and then restores the pointer. The line-by-line path uses the same unlink trick in the writer's new `writeLineObject`. There the message comes on its own earlier line, and the instance writes only its model change. `writeReadLine` loses its model-change argument, so its callers and tests need updating.

For a named loop, `TDFLoopStart::write` needs a block current before `LS`. A loop takes its name from the configuration of the block that is current at its start. So I call `selectBlockForLoop` with whether the loop has a name, after the prefix and before `changeInstance`. Tests should cover these cases:
- a bare `CI` for a deleted current instance whose id was reused;
- `LK 0` before `ED` when a link is left pending;
- a creation message written exactly once, ahead of NI, both when walking objects and line by line;
- a named loop read back with its name.